The dependency-pair prover fails on systems like `p(s(x)) -> x`, `f(s(x)) -> f(p(s(x)))`. The pair `f#(s(x)) -> f#(p(s(x)))` cannot be handled directly, but it becomes easy once the inner `p` step is taken into account. The prover should also succeed on such systems. The proofs it finds must still be accepted by the checker and shown correctly in the proof description.

Right now `find_dp_proof` builds a single `DpProblem` from the plain dependency pairs. It splits the pairs into cyclic components and applies processors until every component is gone, or it gives up. Nothing rewrites a pair's right side before the processors run. So `f#(s(x)) -> f#(p(s(x)))` stays opaque, even though its only narrowing is `f#(s(x)) -> f#(x)`, which the subterm criterion handles at once.

I plan to move the existing loop into an internal `prove_problem` that takes a `narrow` flag, passes it to `make_dp_problem`, and stores it in the `DpProof`. `find_dp_proof` tries plain pairs first and narrowed pairs only if that fails. Problems that already succeed then give the same proofs as before, and narrowing only adds coverage. The alternative of always narrowing could change proofs that already work.

Because the pair numbering depends on narrowing, the checker and `describe_dp_proof` must rebuild the problem with `proof.narrowed`. A test should check that the narrowed proof passes the checker, and that the same proof with the flag cleared is rejected. It should also check that pairs whose right side is non-linear, or unifies with a left side, are kept unchanged.